The form tests push function keys through a `pressKey` method that each form has to provide. That makes production windows carry an entry point that exists mainly for tests. It also means a shortcut can pass in a test without the real key handling ever being exercised.

I want every form test to press keys the way a user does, through one shared test-side helper that takes any window. The F-key behaviour under test should stay the same.

The opening assertions that only restate static captions and labels should leave these behaviour tests.

Right now the Banko test drives every function key through `w->pressKey(Qt::Key_Fn)`. F7 picks three bankers. F9, F5, F8 and F4 change the count and the window height. F1 applies the boxes, F3 saves and F2 loads. The balls and arbitrary-group tests do the same. That ties each test to a per-form method whose dispatch may not match what the real key path does. If a form's shortcut wiring breaks, `pressKey` can still call the right slot directly, and the test stays green.

I'll route every one of these calls through a single free helper that takes the target widget and a key. In this file the fixture holds the window in a smart pointer, so the call becomes `press(w.get(), key)`. The arbitrary-group fixture keeps a plain pointer, so it passes `w` directly. That difference is why the helper should take a raw widget pointer rather than a fixture type or a smart pointer.

One shared helper is better than keeping `pressKey` on each form and patching its behaviour. It works for every window without each form growing test hooks. It also means the key really travels the normal event route. Whether the forms' own `pressKey` members can then go away still needs a look across the project, since other callers may depend on them.

The main edge case is visibility. The count-options test calls `w->show()` before its first key, but most other tests never show the window. The helper has to deliver keys to a widget that is not shown, or those tests will quietly stop reaching the handler. I need to check that the forms install their F-key handling in a way that still receives events sent straight to the top-level widget.

The dialog sequencing must also survive. Calls like `t.dialogs.answerYes()` followed by F3 or F2 depend on the key synchronously running the save or load and its confirmation before the next assertion. The final F2 case relies on nothing being asked when the file holds only the 50 bag words. That check compares `t.dialogs.calls().size()` before and after the key, so a delayed or swallowed event would make it pass for the wrong reason.

I'm also dropping the opening checks in the count-options test. Those are the window title "Banko", `option(4)` reading "3", and `Label2_4` reading "Banko 5 =". The same goes for the caption, menu and initial-state tests in the other form suites. They assert static layout text rather than behaviour. Keeping them mixed into key-driven tests makes the tests about two things at once.

What the tests should keep pinning down is unchanged. The window heights come from `FrmBanko::twipsToPixels` for each count. Entry visibility follows the chosen count. The bankers come out in order without repeats, and bag balls removed earlier do not return when the count goes to zero. The saved file is laid out as 50 bag words, then M, then the bankers. A claimed count larger than what is stored reports "'VELMORIX.DAT' dosyası bozuk !" under "! HATA !". All of these must hold with only the key-delivery path changed.